This test driver breaks after the host headers move into subdirectories (cli, core, panel), because its includes still point at the old flat paths. Its output lines also need to be flushed promptly so a watching harness sees each result as it is printed, not after buffering.

The driver currently includes "host/cli.h", "host/failures.h", "host/panel.h" and "host/scenario.h". Those headers now live under host/cli, host/core and host/panel, so the build fails until the includes are updated. The live headers already sit under host/live and stay as they are. I only need to change the paths. No code in this file refers to directory layout otherwise, though the build files probably need checking for the same move.

On output: cli() and Live::say() write result lines with "\n", so stdout stays buffered when piped. A harness or interleaved stderr could then see results late or out of order. In cli() I'll add an explicit std::cout.flush() after the if/else, so one flush covers both branches. In say() I'll switch the trailing "\n" to std::endl. A test should check that each named line appears on stdout as soon as its step finishes, before the process exits.